The pre-update step can go ahead with a backup folder that is not actually empty. If files in it are locked, emptying it can report success while they are still there, so a later backup mixes with stale content. The staging folder also needs to stay with the update context from preparation through to the end of the update, so nothing else takes it in between. When the pre-update fails, it must let go of that folder so the next deployment can use it.

In PrepareBackupFolder, a non-empty backup folder counts as a failure only when CleanDirectory returns non-zero. That return value does not tell me the folder ended up empty. The file-ops test already expects CleanDirectory to return 0 while a locked file is still present. As far as I can tell, the result only says whether the last step that failed was followed by one that worked. So a zero result with content left behind passes as emptied. I don't want to reinterpret CleanDirectory's return. Instead, after a zero result I ask PathIsDirectoryEmptyW again, and report kFolderNotEmptied if either the call failed or the folder is still not empty. A short comment will say why the emptiness check is repeated.

For staging, PrepareStaging takes only the path, so whatever PrepareStagingFolder sets up is not tied to the update. I am giving PrepareStaging a WorkFolder reference and passing it through to PrepareStagingFolder. StageUpdate hands in update.staging, so the hold lives with the UpdateContext. PrepareStagingFolder's signature and its use of the held folder need updating to match. I should also check whether other callers of PrepareStagingFolder exist and what they should pass.

On failure, vornExt_PreUpdate already calls ReleaseStagingFolder. Before that I call update.staging.Release(). The folder is left as it is, and the next deployment must be able to take it, which it probably cannot while this context still holds it. I should confirm that Release is harmless when nothing was taken, for example when PrepareStaging fails early. Tests should cover two things. A backup folder with a locked file must yield kFolderNotEmptied even though CleanDirectory returns 0. After a failed pre-update, a fresh preparation must be able to take the same staging folder.